When the sheet's fitting checks whether the correction table still has room, it does more work than it needs to. It places the information block and the scale bar again, then tries every table size from the nominal one downwards. The check should answer the same question with less work, because it runs on every fitting attempt.

Today `RoomForBlockAndBar` places the block and the free bar, then calls `PlaceCorrectionTable`. That builds `TableRoom`, which places the block (if off the face) and the bar all over again. It then loops from `kNominalPoints` down to `kSmallestPoints`, trying one column and then two at each size. For a yes/no answer this is wasteful on two counts. The boxes are already known to the caller. And since a smaller size takes less room in every direction, only the smallest size decides whether any size fits. I plan to split `TableRoom` into `BlockAndBar`, which returns the boxes, and to share the search in a helper that takes a starting size. The public placement keeps starting at the nominal size. A new `RoomForCorrectionTable` starts at the smallest.

The fitting then collects the off-face block box and the free bar's box as it checks them, and passes them in. It needs no `UsualBarPlace` fallback, because it has already returned false when there is no free bar. An on-face block stays out of the list, just as before. The two-column layout is still tried at the smallest size. The monotonic-size assumption deserves a comment. The correction-table test expectations for the heading, days and November values also need revisiting alongside this.